Looking up how far a dot is from the drawn trace gets slow when the caller passes a wide reach. Every segment whose rows straddle the dot is measured, however far off it is sideways. In some cases the search also keeps going past the reach and can count segments that lie entirely beyond it. I want the lookup to stay fast with a generous reach and to consider only segments with an end inside the reach, plus the one entering it from each side. The distance it returns for segments in that range must stay the same, including pen-up segments left of the margin being ignored.

Today `distance` bisects `samples_` for the first sample whose column is at least `p.x - reach`. It then walks right, forming each segment from the previous sample, or from `start_` for the first one. It skips samples left of `LeftMarginPx`. The only pruning is on rows: a segment whose y range lies further than `best` from `p.y` is passed over with `continue`. The loop stops at a zero distance or at the first sample beyond `p.x + reach`. That `continue` jumps over the break test, so a segment past the reach that is pruned by rows does not end the loop. The walk then carries on, and the next past-the-reach segment that survives pruning is measured and may lower `best`, even though neither end is in range. The bigger cost is that with a wide reach every segment in the window whose rows cover the dot gets a full `distanceToSegment`, because nothing limits the columns by the best distance found so far.

My plan is to move the walk into a helper that lowers a `best` passed by reference, and to call it twice. First I look with a reach of at most one column around the dot. Where the curve crosses the dot's column, that already yields a small distance. The second pass then uses `min(reach, best)`, because no segment with both ends further away in columns can beat it. I compute "this is the last segment" before any skipping, so pruning or the margin test can no longer run past the reach. I also prune on the bounding box in both axes, not just rows. I keep `best > 0` in the loop condition so an exact hit ends both passes. I prefer two passes over one pass that narrows the window as it goes. The bisection has already fixed where the walk starts, so narrowing mid-walk would only trim the right end. Re-running a bisected walk is cheap, and the first pass's segments are just re-checked and pruned.

Edge cases: if the first pass finds nothing, `best` stays infinite and the second pass uses the full reach, so behaviour matches the old one. If `reach` is below one, the first pass uses `reach` and the second uses at most `reach`. Samples sharing a column give vertical segments, which the box test handles since `gapX` is then zero when the dot is at that column. Margin samples are still skipped but can still be the last one.

Tests should compare the result against brute force over segments with an end within the reach, plus the ones entering it. They should check that a segment entirely beyond the reach is not counted even when an earlier one was pruned by rows. They should also cover a dot exactly on the curve returning zero, margin segments being ignored, and a reach under one column. Callers probably need no change, but I still need to look at them to confirm.